Chart value axes label their ticks at awkward, non-round values, always whole numbers even when the range is small, and labels can crowd or be cut off when the chart is small or gets resized. Ticks should fall on round values and fit the axis's length at any size, pan or zoom. A range of values that are all non-negative should start at 0 at the lowest, never go below it.

Today applyLook hard-codes the label format to "%.0f", and setRange only passes min and max to the QValueAxis, so Qt picks its own tick positions. After pan or zoom the ticks land on arbitrary values, and a small span shows repeated integer labels. paddedRange also adds a 5% margin below a range that starts at 0, so an all-positive series gets a negative lowest label. Nothing reacts to a resize, so the tick count never matches the room the axis actually has.

I'll make setRange also recompute the ticks. The span gives a 1, 2, 2.5 or 5 times a power-of-ten interval, the tick count comes from the plot length, and the ticks are dynamic and anchored at 0. The decimals follow from the interval. When the plot area isn't laid out yet I'll estimate the length from the widget size. resizeEvent must redo the ticks for every axis. Edge cases are a zero or non-finite span, and clamping the low margin at 0. Tests should pin the interval table and check that labels stay whole, round and inside the view at several sizes.